The dispatcher keeps two circular byte buffers, the inbound dispatch buffer and the outbound ring. Each has its own copy of head/tail/full bookkeeping and its own helpers for counting used and free space, copying, consuming, clearing and draining. This duplicated wrap-around arithmetic is easy to get subtly wrong in one place but not the other. I want both buffers to share one well-defined ring implementation. Behaviour must not change: the same capacity limits, the same overflow error, the same flush semantics.

Today TApdBaseDispatcher tracks dbuf_ with dHead_/dTail_/dFull_ and ring_ with oHead_/oTail_/oFull_. It has two parallel helper sets: DbufUsedLocked, DbufFreeLocked, DbufCopyOut and DbufConsume for the dispatch buffer, and RingUsedLocked and RingTakeAllLocked for the output ring. Both compute used space as (head + size − tail) % size, with a full flag to tell a full buffer from an empty one. PutBlock writes byte by byte and sets oFull_ when head meets tail. FlushOutBuffer and FlushInBuffer reset the indices by hand. I plan to pull this into a single ByteRing type in its own header, serial/byte_ring.h. It will expose Write (returning false when there isn't room, so PutBlock still throws EOutputBufferTooSmall), TakeAll, Clear, Used, Free and Empty. It also needs to support copying out at an offset and consuming for the dispatch path. Both members then become ByteRing, and all the private helper declarations go away.

Edge cases the ring must keep: a write that fills the buffer exactly must report full rather than empty. A zero-length consume must not clear the full flag. TakeAll must hand back bytes in order across the wrap point and leave the ring empty. Clear must also clear full. The WriteLoop wait predicate becomes !ring_.Empty(). Someone still needs to check where dbuf_ and ring_ get their sizes: dbuf_ previously used kDispatchBufferSize and ring_ used its vector size. Tests should cover exact-fill, wrap-around reads, offset copy-out, overflow rejection that leaves contents unchanged, and Free() + Used() == capacity.